While the link searches for the processor, the supervision tick still fires every 50 ms and wakes the whole program, even though most ticks only bump counters. The program should wake only when a search frame or a blink of the curve's marker is due. Frame timing, blink pacing and the start of the full read after an identification must stay exactly as they are now.

Today the timer calls CommBaseTick every kTickMs. While searching, nearly every tick only resets the miss and send counters, advances SearchTicks and advances BlinkTicks once the marker has shown. My plan is to have the timer sleep for as many ticks as it can, set its interval to cover them, and on firing count the slept-through ticks as quiet ones before running the real tick. Sleeping is allowed only when offline, not in offline mode, with no full read pending and with BlinkTicks at least 1. Otherwise the blink could start at any tick, so the step stays at one tick. The sleep lasts until whichever of the search and the blink comes first. A nested tick inside a reply wait must not plan twice, and it has to come back at the usual 50 ms pace.

The hard case is an identification arriving mid-sleep. Online status changes outside a tick, and the full read has to start at the very next tick. So Communications needs a hook that fires just before DeviceOnline is set. The hook counts only the quiet ticks whose time has already passed, clamped below the planned count, and re-arms the timer for the next tick's time. Tests should check that search frames still come every 500 ms and blinks every 200 ms, and count how many times the program wakes. They should also compare the sent frames with and without the blink across several reply latencies, and check the blink times for each latency.